Long commands (reading or saving a big file, sorting, finding) freeze the window without a word: no busy cursor, no sense of progress, and nothing stops a second command, a drop or a close from starting mid-way. A failed find says nothing. The window never shows the file's encoding and separator, the table's size, the current cell or whether there are unsaved changes. At larger desktop fonts the bars and sort options get clipped. The Open dialog shows only *.csv. Qt's file dialog also keeps a history between runs, although the program is meant to remember nothing.

Right now `loadFile`, `saveWithChosenFormat`, `sort` and `findNext` call straight into `kiv::ReadCsv`, `kiv::WriteCsv`, `kiv::SortCommand` and `kiv::FindStep` and block until they return. The window does not repaint and the cursor does not change. Each action's triggered handler runs `Guarded` with no check on what is already running. There is no status bar at all. When `FindStep` finds nothing, the window only comes to the front. The layout uses fixed heights (25 for the menu bar, 26 for the toolbar, 29 for the options panel) and hard `setGeometry` rectangles for the two sort checkboxes, so bigger fonts clip them. The window opens at a fixed 839 wide.

For progress, the core functions will take a `kiv::Progress` callback reporting done against total. I'm wrapping each long command in a scoped `MainWindow::Busy` object that sets `busy_` while it lives. It stays silent until `progressDelayMs_` (300 ms by default, lowered by tests through `setProgressDelay`) has passed, so quick commands never flicker. After that it shows the wait cursor, a message and a 0–1000 progress bar, and it calls `processEvents` at most every 50 ms. I'm excluding user input and socket notifiers there, so the window paints but no user handler can run in the middle of the command. The other option, moving the work to a thread, would mean guarding `doc_` against the grid reading it while it changes. Staying on one thread avoids that.

Excluding input is not enough by itself. Timer ticks and session-manager requests still arrive, and the unencodable-characters question opens a modal loop partway through `WriteCsv`. So every action, the find signal, drops, `closeEvent` and `commitDataRequest` check `isBusy()` and refuse while it is true. The start timer simply returns and ticks again later, because only `presetStartEncoding` stops it. Before that question appears I call `busy.hide()` to take the cursor and bar away, and the next report brings them back. `outer_` restores `busy_` correctly if one Busy ever nests inside another.

The status bar gets four permanent labels: the format, the size, the cell and the modified flag. `updateStatus` runs after every action, find, drop and grid signal except `characterTyped`. The size shown leaves out the header row and column, clamped at zero, and uses Japanese digit grouping. The format text comes from the format dialogs' item names plus a code page, unless the file's byte-order mark decided the encoding. That is why `loadFile` now takes the encoding index and a `marked` name instead of a codec. Both `openDetected` and `open` pass `MarkedEncodingName` of the judged sample. A save sets the format from the chosen dialog values. A miss in find leaves a "見つかりません" message with the search text.

For fonts, I'm dropping the fixed heights, putting the checkboxes in an `QHBoxLayout`, and sizing the window to at least the toolbar's size hint. The open dialog gets three filters: CSV, text (csv/tsv/txt) and everything. Save As keeps only CSV. Both dialogs switch to Qt's own widgets, since a desktop's native dialog may keep a recent-files list. Qt's widget dialog writes history through QSettings, so at startup I point the user-scope path for both native and ini formats at /dev/null. Every write there fails and every read comes back empty. This relies on /dev/null existing, which probably needs a look on any non-Unix build.

Tests should check that reading reports bytes rising to the file size and writing reports rows rising to the data-row count, and that an empty file reports nothing. With the delay set to zero, they should also check that commands, drops and closes are refused while busy and that the status labels match the document after a load, an edit and a save.